A PDF whose page keeps Poppler busy for minutes currently ties up the load. It is unclear whether the "Открывается «…»" progress window still comes up in time. Pressing "Отмена" may not stop the work, and the application may not quit promptly on termination. Loading such a file should behave like any slow conversion: the progress window appears after the usual half-second delay, and "Отмена" ends the load at once with a Cancelled result. Whatever was reading the page must stop too, and must not keep spinning or keep the program alive. One hostile file should never freeze the editor.

In the loading tests, conversion goes through `ChainedConverter`, which reports to the progress that `ProgressWindow` hands out. For PDFs, the reader runs Poppler on each page, and within a page Poppler's only hook is the "should I stop" question. That hook bounds how much content a page may run and lets the progress be asked now and then. It probably does not cover every way a page can keep Poppler busy, such as a page built of huge runs of spaces. In-process work also cannot be killed from outside. So cancelling, or a SIGTERM, would have to wait until Poppler chose to ask.

The way out I am taking is to read pages in a separate helper program, `zorkan-pages`, built beside the main program. `ChainedConverter` is given the helper's path, so cancelling can end that process outright instead of waiting on a callback. A watchdog thread inside the process looks simpler, but nothing can stop the thread that Poppler is running in. A tighter query limit alone would still leave the freeze and the termination problem whenever Poppler does not ask. The per-page query limit stays as a second bound on words and memory.

Other places must follow. The page reader tests should check that the helper gives the same text as the in-process readers for the sample PDF and DjVu. They should also check that a sparse multi-gigabyte file, a page of millions of operators, and a page of spaces each stay within budget. The black-box sandbox needs to copy the helper into the program folder and find running processes by executable. Its SIGTERM-at-start-up case gains a hostile PDF row, so termination is checked not to wait on the reader.

The loading test should write `hostile::pdfOfSpaces(64)` as "враг.pdf". It sets a processor limit 60 seconds beyond now, so that reading in this process would blow past it. It creates a `ProgressWindow` under a parent with a `SteadyClock`. A 10 ms timer looks for the `QProgressDialog` named "ProgressWindow" and, once it is visible, checks that the label reads "Открывается «враг.pdf»" and cancels. The converter is built with the helper path from `ZK_BINARY_DIR`. The test asserts that the dialog was offered and that the result fails with `Cancelled`. It logs how long the offer took and how soon afterwards the load ended, so a slow cancel is visible.